Under X11, some calls that wait on the window server can hang without end when the window manager is slow to map one of our windows, or never maps it at all. When the display itself goes away, the program can also be left holding a dead window. The wait for a map should be bounded: when it runs long, tell the user once and carry on with the window unmapped until the manager maps it. A lost window system should end the program cleanly, with a single quit. Tests need a way to shorten the wait.

Today the SDL platform hands out SdlWindow objects whose sdl() accessor returns the stored SDL_Window pointer as is. Nothing records which X display the windows live on, and nothing limits how long a call that waits on the window system may block. If SDL or X is waiting for a MapNotify that the window manager never sends, the whole program stalls. If the server connection drops, sdl() still returns a pointer into a window system that no longer exists.

I want to add a member, CallWaitingOnMap, that takes such a call as a std::function, runs it, and caps the wait at mapBound_. The default cap is 5000 ms, and tests can shorten it with SetMapBound. The helpers in server_wait.h probably do the actual waiting, and those still need a look. The late-map warning goes out once, tracked by mapLate_. After the cap, the program continues with the window unmapped. Whatever I pick has to be tolerant of managers that map the window later. I prefer this to pushing a timeout into each call site, because window creation, show, and resize all go through this one platform object. A bool return tells the caller whether the call finished.

Window creation moves into an Adopt helper, together with PrepareX11Window for X-specific setup. That setup also records displayName_ the first time a window is made, so later server waits know which display to use. sdl() becomes out-of-line so that it returns null once the window is destroyed or the window system is lost. lossSeen_ makes sure the quit for a lost system is posted only once, even if several windows notice it. Tests should pin down three things: that a short bound makes a never-mapped window return instead of hanging, that the warning appears only once, and that losing the display posts exactly one quit and leaves sdl() null.